The file dialog keeps its name between commands, so Import from text offers the currently open data set as the source to import. That makes it easy to import the open file into itself. Import should leave the name box empty in that case. Other names should still be offered, such as a text just written by an export.

Right now importtxt_Click reuses the shared m_fileDialog. It sets its file types and captions and then runs exec(). Nothing touches the name in txtSearchSpec, so after Open that box still holds the data set's file name, and Import offers it. I don't want to clear the name on every Import, because a text written just before by RunExport is a sensible thing to offer. I only want to drop the name when it points at the open data set. So I build a QFileInfo from ChosenFolder() plus the name box text and compare it with QFileInfo(S.DataFilePath). On a match I call setFileName(QString()). This probably assumes that ChosenFolder() ends with a separator, which I should check. Reading txtSearchSpec needs the QLineEdit include.

The test should drive the dialog through a sequence of commands. After Open, Import offers nothing. After an export to imp5.csv, Import offers imp5.csv. Open should then offer nothing for that export text, which is probably handled in the Open path and still needs a look.